Two timing cases in the media output are wrong or untested. When footage is sped up and its sound starts late, the sped-up video should still end exactly where the source track ends divided by the speed-up factor, with the last kept frame held until then, to within a millisecond. Clips with negative composition timestamps should keep every frame's and the sound's times, like the other variable-frame-rate clips.

The speed-up test currently checks only a synthetic clip. It compares the video duration to the number of kept frames times the frame length, with a tolerance of one frame, and the audio duration to the video duration. That loose bound would hide an output whose last kept frame is cut short, for example given only a nominal frame length instead of running to the end of the source track. vfr_b_frames.mp4 stresses this case, because its sound starts late and it has 300 frames, so I encode it with the same kDivisor. I then require three things: a clean output, that test::ExpectSourceTiming holds with that divisor, and that the output's v:0 stream duration equals the input's v:0 duration divided by kDivisor within 1e-3 seconds. The fix is probably in how the writer sets the final kept frame's duration, which should come from the source track's end and not from frame spacing or from where the audio ends. That code still needs a look.

Negative composition timestamps are a separate edge. The first frames may present before zero, and the writer has to shift or keep those times without dropping frames or moving the sound. I add negative_cts.mp4 to the fixture list in the test that checks every frame and the sound keep their times and the bitrate is met, at a divisor of 1. This assumes the fixture already exists among the test media, or gets generated with it.